The registry match operations, DeleteRegValueByMatch and DeleteRegKeyByMatch, need a guard against an empty match text. An empty text is contained in every name, so today such a call probably matches and deletes everything under the key. Pointed at the Run key, that would wipe every start-up entry. With an empty text both operations should delete nothing, leave the report with its first row only and report nothing removed. Every value and subkey must stay in place.

Both operations take a key path and a text, and delete the values or subkeys whose names contain that text. The containment check is probably a substring search, and for an empty needle that succeeds on every name. So an empty text, whether from a blank entry or a bad line in a cleaning list, becomes "delete everything here". Under Run that is destructive enough that the operation should refuse the case outright rather than trust callers to filter it.

I want the refusal inside the two match operations, not in each caller, because every path that reaches them is covered that way. Both should return early, before any enumeration or deletion. They should add nothing to the report beyond the first row they already write. They should not move progress. I'll keep each operation's existing "nothing done" result instead of inventing a new code. The test expects 0 from DeleteRegValueByMatch and 1 from DeleteRegKeyByMatch, and I should confirm those are what each returns today when nothing matches. A whitespace-only text is a separate question that I won't widen into here.

The test builds a scratch key holding one value and one subkey, then runs each operation with "" in a table-driven loop, using a fresh CCustomFunctions and CReportHost for each case. It checks the return value, that the row count is exactly one, and that both the value and the subkey still exist afterwards. The checks after each case mean one operation cannot hide the other's damage. The loop needs the functional header for the std::function member.